The count of mass moves that decides when queries must measure the grid again is one number shared by every world. When a caller moves a mass in one world, every other world also throws away its query measure and builds it again for nothing, and they all share a single unguarded global. Each world should keep track only of its own moves.

Right now `detail::massMoves` is a global `uint64_t`. `Measure` reuses the cached `MassIndex` only when `x.moves` equals that global, together with the generation, `gridEdits`, grid size and ratios. A move in any world raises the global, so every world's cached measure fails that check. The fix is to keep the counter in `WorldInternals`, next to `query` and `gridEdits`, and have `Measure` compare against `w.internals->massMoves`. The callers (Move, Translate, Position, SetRadius) only have access to a mass, not to its world. So I turn the extern variable into a function, `MassesMoved()`, which increments the counter on `currentWorld`. That gives the callers a single entry point to call. If there is no current world, it does nothing.

Things to check: each former `++massMoves` site, including the step itself, since the old comment says steps are counted too, must move to the new function or to the world's counter. I also need to confirm that `currentWorld` is the mass's world at each call site. A test should move a mass in one world and assert that another world's query measure is kept, while the world that moved builds its measure again.